The first-piece inspection is meant to serve both the Restore tab and the command line, but today it speaks in terms of the tab's widgets. PieceInspection reports whether Button6, Button14 and Button24 should be enabled. The same module also holds the loading of saved ".err" error lists, which only the tab uses. A command-line caller gets button states it has no use for and never learns plainly whether the path is a first piece. The inspection should report only facts about the piece, and the tab should decide its own buttons and handle error lists itself.

Right now InspectFirstPiece and LostFirstPieceInspection fill start_enabled, and the struct also carries save_enabled and recheck_enabled, with comments naming Button6, Button14 and Button24. For a readable piece, start_enabled is just piece_number == 1. A refused piece, which is not found or in a newer format, gets false. A lost first piece that has recovery files beside it gets true. The same file also has ErrorListInspection, InspectErrorList, SetErrorListFolder, IsErrorListPath and the translated "エラーファイルはありません" notice. Those work through the tab's details list and its buttons, so they are UI state, not piece inspection.

I'll replace the three button flags with one fact, first_piece: true only for a readable piece numbered 1, which is where a restore starts. The refusal path returns before that assignment, so it stays false there. The lost-first-piece inspection no longer sets anything and keeps the default of false. I could keep start_enabled and just drop the other two, but that would still be a widget decision sitting inside the engine. It would also leave the lost-piece case claiming "start" for a caller that may not start anything. What the tab enables belongs in the tab's view logic, so the header comment should now say that and no longer describe tab behaviour.

The error-list code leaves this file together with kNoErrorFilesText and the translate include, which nothing else here needs. It has to live next to the tab's view logic. The tab's ".err" path and any other callers of InspectErrorList, SetErrorListFolder and IsErrorListPath need checking so they include the new location. The tests for loading an error list and for a missing list should move with that code, and the first-piece test can drop its error_list include.

The edge case I have to watch is the lost first piece. It used to enable Start, and the tab also used start_enabled in two other places. It kept the resume offer away when start_enabled was true, and it recorded first_piece_path_ when start_enabled was true. With first_piece false for a lost piece, the mapping from inspection to buttons has to derive Start from the lost-piece marker so the button still behaves as before. I also need to look at the resume condition and the first_piece_path_ assignment in ShowInspection for that case. MayContinueInterruptedRestore decides whether the resume offer appears, but the lost-piece result now reaches it where it did not before.

The tests should pin down three things: a readable .000 piece reports first_piece true, a later piece (.003) reports false, and every unreadable or refused case reports false with empty details and "RestoreFileSize : ??? Bytes". Separately, the tab-side button mapping needs its own tests, including the lost-first-piece case, so Start, Save and Recheck keep their old behaviour.